The instance that holds the lock hands each connection to its own thread and caps them at a small number. The handler can run several commands at once, so two vantrelctl commands can race inside the program, and a long one can hold a thread for its whole run. Replies are read with the same small line limit as requests, so a large JSON answer, such as a long macro list, is not received at all. The client also cannot tell whether a command never reached the program or may have been carried out with its reply lost. Commands should run one at a time in arrival order, while raise, status and quit still answer at once. Large replies should arrive whole. vantrelctl should say "nothing was done" only when that is true.

Today Acquire starts a server thread that waits on the listening socket and an eventfd. For each client it starts a worker thread, up to kMaxConnections, and keeps the workers in a list that it reaps as they end. A worker reads one line within kRequestTimeoutMs and calls the handler. The header says outright that the handler may run on several threads at once. StopServing writes to the eventfd and joins the server thread, which joins its workers first. On the client side, Send uses a ReadLine capped at kMaxRequest, 64 KiB, for requests and answers alike. It returns an empty optional when no line came back at all, but a partial line when the peer closed after sending part of one.

Several problems come from that. HandleRequest is one function that reaches into the session, so two concurrent commands from two vantrelctl calls need locking that it does not have. I could add a mutex around the handler, but then a quit or a status query waits behind a long import, which is the wrong order of priorities. The reply cap is a separate flaw: a JSON macro listing runs to a few megabytes and simply comes back as nothing. The empty optional also merges "never connected" with "sent, then the connection dropped or timed out". vantrelctl probably reports both as nothing done, which is false in the second case.

I am moving the socket work into one event loop in SingleInstanceServer, so idle or slow clients cost no threads. Requests run off the loop. A caller-supplied Quick predicate marks the ones answered at once beside the others. Everything else goes into a single queue that runs in arrival order, which makes the handler single-threaded for those requests without a lock of its own. SingleInstance keeps the lock file, the socket path and the listening fd, owns the server through a unique_ptr, and reuses its Handler type. The eventfd, the worker list, Serve, Answer and Reap all go. StopServing now just stops the server. Its comment must say that connections close and that a running request finishes first.

On the client side I am adding Ask, which returns an outcome along with the answer: answered, not sent, lost, timed out, or too long. The answer limit becomes kMaxAnswer at 64 MiB and is separate from any request limit. Send stays as a thin wrapper for callers that only want the line. In vantrelctl, the "error busy" retry and the "error another user" check should match only on a real answer. Lost, timed-out and too-long outcomes should print that the change may have been made and point to the status command. Where "error busy" and "error another user" now come from on the server side still needs a look. In main, Acquire gets IsQuickRequest, which covers raise, window-state, "message …" and status. Raise and window-state only post to or look at the window, and status only reads, so they are fine to run beside a command. Requests starting with "message " should get a check too, since the program's comment ties this set to quit never waiting behind an import.

The edge cases are as follows. The listen backlog should be SOMAXCONN, because clients no longer take threads. StopServing must not cut a queued command off halfway through. A quick request arriving during a slow one must be answered before the slow one finishes.

Tests should pin down several things. Two slow non-quick requests must run one after the other in arrival order. A quick request must be answered while a slow one is still running. An answer well over 64 KiB must arrive whole, and one over kMaxAnswer must report too long. Ask against a socket with no listener must give not sent. A server that closes after reading the request must give lost, and one that never replies must give timed out. A silent client must not delay others. StopServing must return after the running request ends.